A number field whose text shows fewer decimals than its scale has digits loses precision. After a device value is set, reading it back returns whatever the rounded text parses to, not the value that was set. Unit-set fields such as V'nom, Pnom and Ptot hit the same problem. For them it gets worse, because switching units back and forth can drift the stored value. What is wanted is that every number field returns exactly the device value it was given, as long as the shown figure has not been edited. The text should still be the value formatted to the field's decimals. This matters because these values end up in the controller's memory.

Today the test for every number field expects two different things. When the field shows all the scale's decimals, reading back gives v. When it shows fewer, reading back gives GetIntFromString of the text. So the loss of precision is written into the test as if it were correct. On the device side, TOEMData handles this separately for Vnom, Pnom and Ptot, using fromShown and remember memos keyed on the unit index. That workaround does not help the other fields.

I want to move the fix into WindowModel itself. Each field will hold three things: the device value it last showed, the figure it was shown as, and the display factor at that time. When asked for its value, the field returns the held device value if the figure now shown still matches and the factor has not changed. Otherwise it converts the figure. This replaces the per-field memos in TOEMData. That code can then call setDisplayFactor and setDeviceValue, and read back with deviceValue.

The test should require v both with and without Rounding::Trunc. For non-spin fields with fewer decimals, it should also check that the text equals Fixed(v / s.scale, s.decimals). Spin boxes are left out of that text check because their text is not what they hold; the check is on the value. A separate test should pin that device values survive unit switches.